The account tests read and write the main window's internal state directly: sign-in flag, user name, access token, settings file, user menu, account client and account dialog. That ties the main component's public interface to what the tests need, so its members cannot be made private or reorganised without breaking the tests. I want the main component to keep its internals to itself while the account, cloud-preset and app tests still inspect and set that state. Every existing test should check exactly what it checks today.

Right now every fixture in this account test file reaches straight into MainComponent. In `settle()` it waits on `main->accountClient.pendingRequests()`. `openWindow()` and `window()` go through `main->accountDialog`, and `stored()` reads `main->settingsFile->getValue`. The test bodies check `m.signedIn`, `m.userName`, `m.accessToken` and `m.userMenu.getText()`, and they edit `settingsFile` to fake expiry times and stale tokens. All of that only compiles while those members are public. Public members are exactly what I want to get rid of on the component.

The choice is between test-only accessor methods on MainComponent itself, a friend declaration per fixture, or one narrow doorway that only tests use. Accessor methods on the class would put the same surface back on its public API under new names. Friending each fixture scales badly, because the cloud, app and live cloud-preset fixtures need the same access. So I'm going with a single test-side helper, `insideOf (m)`. It returns a view whose methods (`signedIn()`, `accessToken()`, `userName()`, `userMenu()`, `settingsFile()`, `accountClient()`, `accountDialog()`) hand back references to the private members. Returning references matters. The app test assigns through them, as in `insideOf (m).accessToken() = "t"` and `insideOf (m).signedIn() = 1`, and pushes onto `cloudPresetTokens()`. `settingsFile()` has to keep the pointer-like shape so that `->setValue`, `->saveIfNeeded`, `->removeValue` and `->getFile` still work.

Not everything moves. `hasStoredLogin()`, `storeLogin`, `loadPresetRow`, `presetRowName`, `cloudPresetAt`, `hasUnsavedChanges` and `showFirmwareTooOldAlertOnce` stay as direct calls. They are real behaviour the component offers, not state the tests poke. The cloud fixtures also showed that `getNumRows()` belongs to the preset list model rather than to MainComponent. That call becomes `insideOf (m).presetListModel().getNumRows()`, and `deviceSerial`, `pageBlocks()`, `saveCloudPresetButton`, `deviceSelector` and `firmwareTooOldWarned` go through the same view.

There are a few edge cases. `settle()` still has to cope with `main == nullptr`, which happens after the shut-down test resets `main`. The short-circuit has to stay ahead of the `insideOf (*main)` dereference. The restart test calls `makeMain()` repeatedly, and each time `main` is a new object. The view is therefore re-created on every use rather than cached in the fixture, otherwise it would keep pointing at the old component. Where a local `auto& m = makeMain()` is used, `insideOf (m)` works on that same object, as before.

The rewrite has to be purely mechanical. The assertions keep their exact values. These include the 10000 ms pump limit and the 1000 ms account-client timeout set through `setTimeoutForTesting`. They also include the expected `"neo\0\0"` and `"ann@example.com\0"` file bytes, the `0600u` file mode and the `now + 6LL * 86400 * 1000` expiry. The check that no debug line contains the old or the new token stays too. Any drift there would hide a behaviour change behind what should only be a refactor. The other fixture files need the same translation in the same pass, or the build breaks once the members go private. I still need to check the live cloud-preset fixture and anything else that touches these members.

The key test is that the whole suite compiles against a MainComponent whose members are private. That shows nothing outside the helper depends on them. Then every existing test should pass unchanged in meaning. That covers sign-in by password and by code, each failure message, session restore and refresh at the expiry boundary, sign-out only on OK, and the cloud list following the serial. No new assertion is needed. The existing ones already cover the state that is now read through the view, so a view returning a copy instead of a reference would fail the sign-out test's assignments.